When the chart draws a sky from another computation, such as the precise mode, its eclipse display should follow that sky's own eclipse figures. Today the only way to get what the chart shows (the Moon's symbols and whether a lunar eclipse is announced) is to compute everything from positions with the program's own formulas. The precise figures then cannot be shown consistently.

At present MeasureEclipses does two jobs in one. It computes the raw measures: the Sun–Moon separation, whether that counts as a solar eclipse, the distance of the Moon from the anti-solar point and the lunar grade. Then it derives what the chart displays from them: MoonSymbolsDrawn from the solar flag and the Moon's altitude, and lunarShown from FullMoonInShadow for the phase and grade combined with the symbol flags. A sky from the precise mode has its own separation, shadow distance and grade. It has no way to feed those into the display rules without recomputing them here from chart positions.

I will split the function. The display half becomes a separate function, ShownEclipses. It takes the separation, the solar flag, the shadow distance, the grade, the phase and the Moon's altitude, and MeasureEclipses calls it after computing those itself. The default path therefore behaves exactly as before. This is better than adding a flag or an optional override to MeasureEclipses, because the precise side only has to supply numbers. The header needs the declaration. The surrounding refactor moves the horizon into Sky, so BuildChart now reads real->sky.horizon(). A test should show that MeasureEclipses gives the same result as ShownEclipses applied to its own computed measures. It should also show that lunarShown requires both the full moon in shadow and a visible symbol.